The first column of an add_nodes batch has no required count, so it can take any number of items. A batch numbers its items with 32 bits, so longer columns cannot be held. Such a column should be refused early with a clear OverflowError, including for endless iterables.

Today check_count refuses a column only when a ColumnLength requires another count. for_each_item looks at the stated length, and sets a read limit, only when a length is given. The first column has no length, so it is read to the end with no limit. An endless generator never ends, and a huge column overflows the 32-bit numbering of a batch. The cap, diff::kMaxBatchItems, should apply when there is no length. It does not need to apply to the other columns, because they must match the first column's count anyway. So check_count raises OverflowError for a count over the cap when length is empty. more_items_error becomes past_last_item_error, which takes an optional length. With a length it gives the ValueError as before. Without one it gives the OverflowError, using the too_many_items message.

Stated length matters here too. A list's or tuple's size can be checked against the cap before any item is read. Calling len() on other objects stays limited to columns with a required count, so a first column does not gain a new len() failure. A list that grows during conversion also needs handling, through a helper that picks between the two errors. Tests should cover an endless generator as the first column, which must stop once it goes past the cap with an OverflowError that names the argument. They should also check that columns with a length still raise ValueError.